Two problems in the integration monitor state tests. First, every test class repeats the same backend setup: start the fake backend, install the local control HTTP client, then settle, clear routes and requests, and reset the clock before each test. The copies have already drifted apart, and some skip steps that others take. Second, nothing checks what happens when the stored settings document comes back larger than its allowed size. The operator's waiting line should say why the load failed, giving the reply's size and the limit, and the monitor should keep waiting and retrying. That behaviour needs a test.

Today this test owns a `FakeBackend backend_`. Its `initTestCase` starts the backend and calls `setLocalMonitorHttp` with a fresh `LocalControlHttpClient`. Its `init` settles the backend, clears routes and requests, and resets `Clock`, and its `cleanup` resets `Clock` again. The SPED, deduplication and product detail tests repeat the same sequence with small differences. The SPED one never clears routes, and the product detail one passes a control key to the client. I want one shared fixture that provides start, reset and cleanup. Each class would then hold a `FakeBackend &backend_` bound to the fixture's backend, so none of the existing test bodies change. The control key becomes a start option rather than a reason for a class to set up its own client. Whether the fixture's reset covers every step the old `init` bodies took still needs a look; otherwise some classes would quietly lose a step.

The new case is an oversized settings reply. I serve the settings path a generated body one byte past the operator-data bound. A generated body avoids holding the whole buffer in the test. It is filled with spaces, which are not valid JSON. That way, the only path to the expected message is the size check, and a parse error cannot produce the same result.

The test compares the whole waiting line exactly: "Aguardando o backend para recuperar a configuracao salva (resposta de N bytes acima do limite de M). Tentando novamente...", with the real size and the real limit filled in. It then checks that `settingsLoaded()` is still false and that `validatingVireveve()` is still true, meaning the wait goes on. Probably the state code needs its failure text to carry the size detail; I check that before relying on the exact message.